A model file whose first mesh has triangle faces pointing at vertex indices past the end of the mesh's vertex list gets accepted today, and the draw then reads beyond the vertex data. Such files should be refused at load time with a clear message, like other unusable meshes.

Right now firstUsableMesh rejects meshes with too many vertices for 16-bit indices, meshes with no faces, and meshes with any face that is not a triangle. It never looks at the index values. As far as I can tell, nothing else in the import checks them, so a corrupt or hand-edited file can name a vertex that doesn't exist. Those indices go straight into the draw, which then reads past the vertices.

The face loop already walks every face, so I'll check the indices there. I'll bind each face to a reference, keep the triangle check first, and then compare each of its three indices against mNumVertices with >=. Because the triangle check fails first, reading three indices is always in bounds. On a bad index I call failModel with a message in the same style as the others. Tests should cover an index equal to mNumVertices, which must be rejected, and mNumVertices minus one, which must be accepted.